When a report or table file can't be opened, a write to it fails (for example on a full drive), or the previous run's longer text can't be cut off, nobody finds out. The method's result and error code stay as they are. Callers need to learn, once, which file was incomplete and the system's error number, so they can trust or distrust the output.

Today OutputFile keeps only a boolean failed_. It is cleared at open and restart, and set when a pwrite fails. A failed open just leaves inCall_ false. A failed ftruncate at close is ignored with a comment saying a regular file can always be cut. The public header offers reportWritesSucceeded and restartReport, but nothing that outlives the call or says why. I'll have OutputFile keep the errno of the first failure. That covers the open's errno, the pwrite's errno or EIO for a zero-byte write, and the ftruncate errno at close, which also drops the kept descriptor. The header then exposes a take-and-forget ReportFailure carrying that error and which file (lib::ReportFileKind), which is why it now includes report_status.h.

Only the first failure since the last take is kept. A restart clears the file's own failure, so a method that restarts after a full drive and then writes everything has not failed. Calls keep returning what they did before. Tests should cover a folder at each file's name (EISDIR for the report and for the table), an immutable file, and a file-size limit with SIGXFSZ ignored. They should check the failure is reported once and then comes back as 0, and that the library object's IReportStatus interface reports it.